The two Canon heap walkers, one for camera settings and one for metadata, each keep their own private copy of the same sub-heap depth limit. The copies can drift apart, and the duplicate name clashes when the sources are compiled together. Both walks should follow one shared limit.

Right now `WalkHeap` stops when depth exceeds a file-local `MaxHeapDepth` of 8. It also stops on a negative offset, a length under 4, or `offset + length > context.fsize`. `THeapMetadata::Walk` defines its own `MaxHeapDepth` of 8 in its own anonymous namespace. These are two sources of truth for one rule. The identical anonymous-namespace names are also probably what breaks a combined build, and the same pressure is behind renaming other generic local names across the codebase. I'll declare the limit once, in the camera-raw header next to `ReadCiffMetadata`, with a comment saying it covers both walks. Both files then include it and drop their local copies.

The value stays 8, so the "at most 8 levels deep" comment here remains true and behaviour doesn't change. The two walks still use different end-of-file checks. That is a separate matter and I'm leaving it alone. A test should build a heap nested one level past the limit and confirm that both the metadata read and the settings walk ignore the deepest directory, while one level shallower is still read.